Percent ranges such as "5-10%" come out wrong in Ukrainian whenever a preposition puts them in the dative, instrumental or locative case. Examples are "при 5-10%" and "над 5-10%". The number words fail to inflect fully, and the noun picks a counting form ("відсотків") where the oblique plural ("відсотках", "відсотками", "відсоткам") belongs. The ends and the noun should agree with the governing case, and a decimal second end should still take "відсотка". Listeners get ungrammatical speech otherwise.

Right now read_percent_range reads each end with read_number in the endpoint case, then picks the noun through percent_noun(noun_form_after(...)). That path picks the one/few/many counting form, which is correct in the nominative and genitive. In the dative, instrumental and locative, Ukrainian uses the plural case form of the noun whatever the number, and the number words inflect whole. So "при 5–10 відсотків" is what comes out, where it should end in "відсотках". The shared helpers already handle the ends. read_endpoints now goes through read_endpoint, which for dat/instr/prep builds the words with cardinal_in_case, and it also folds in the accusative handling for feminine counts and decimals. I'll call read_endpoints with the preposition code rather than duplicating that logic with read_number. The temperature ranges use the same helper, so behaviour stays consistent.

For the noun, I'll add a small oblique_percent_noun that maps the dat/instr/prep tags to the plural form and returns nothing for nom/gen, falling back to the existing percent_noun path. A decimal second end always takes the genitive singular "відсотка", even in oblique cases, so that check comes first. Tests should cover "при 5-10%", "над 5-10%", "до 5-10%" for a regression in the genitive, and a decimal such as "при 2-2,5%". I should also check that the year-guard early return still applies to these.